The benchmark that compares the engine's database load against the server's dump tool measures only the load, the teardown, the bare catalogue queries and the dump. It says nothing about checking a loaded project against its database or synchronising it back. With the project just loaded and nothing edited, both of those should find no work, yet we cannot see what they cost. Please time both per server, interleaved with the other measurements. Report them beside the load so the relative cost is clear, and warn loudly if the check finds differences on an untouched database.

RunServer loops over the runs. Each iteration calls LoadOnce for the engine figures (load, teardown, heap, counts), then CatalogueOnce, then DumpOnce, and pushes each figure except the counts into its own vector, keeping only the last run's counts. The interleaving is deliberate: a busy moment on the shared machine should fall on every side alike. After the loop it prints median and minimum per measurement, plus the engine/dump ratio. The no-op paths, CheckDB and SynchronizeDB on a project straight from LoadDBMySQL, are never exercised, so their cost is unknown. They should be cheap relative to the load, and a regression there would go unnoticed.

I'll write a SyncOnce helper beside LoadOnce and CatalogueOnce. It builds a fresh velmora::AGP, loads it with LoadDBMySQL(project, LoadArgs(server)), and times CheckDB and then SynchronizeDB(project, false) separately with Clock and SecondsSince. It returns the pair of timings. Reusing the project from LoadOnce would be tempting, but LoadOnce already measures teardown and returns only figures, so a separate load keeps those numbers untouched. The cost is one extra load per run, which falls outside the timed spans. I need schema/schema_sync.h for the two calls. I still need to confirm that the second argument of SynchronizeDB really means a dry or non-forcing mode. It must not write to the benchmark database, because that would disturb the later runs.

Edge cases: a failed load returns {-1, -1}. So does a nonzero CheckDB result, since CheckDB returns an int16 count of differences. So does a false result from SynchronizeDB. I still run the sync even when the check reports differences, so the function has one shape. The caller then treats any negative check as a failure and prints a warning that the check found differences on an unchanged database. That message is slightly misleading when the load itself failed, but a load failure would already have shown up elsewhere. Failed runs are left out of the vectors rather than polluting the medians.

In the report, the new lines go after the dump block and before the catalogue line, printed only when checks is non-empty. Each line gives median and minimum, plus the median divided by the median engine load. That divides by Median(engine), which assumes engine has entries. LoadOnce pushes on every run, so that should hold, but it is worth confirming. When testing, an unchanged database must give zero differences on every run, and the sync must leave the database as it found it across repeated runs.